The table of money-formatting cases in the MoneyText display test is aligned inconsistently. The padding between entries does not match the layout the project's formatter produces. The same cases should be laid out in evenly formatted columns, so that a formatting check passes and later edits produce clean diffs.

The test DisplayHasTwoDecimalsACommaAndNoThousandsSeparator builds a vector of cents-to-text pairs across two lines. Each pair is checked against both reais and PdvSplitPaymentPlan::money. The padding between entries looks hand-aligned and lines the entries up as columns across the two rows, but with more space than the widest entry in each column needs. A formatter that aligns braced initializer lists in columns would produce something different, so the file probably fails a format check. The fix is only the whitespace inside the initializer. It gives each column the width of its widest entry, so 123456 and 999999999 line up under each other.

Nothing semantic changes. All seven pairs keep their values and order, from 0 mapping to "R$ 0,00" through 999999999 mapping to "R$ 9999999,99", and the loop and assertions stay as they are. I could merge the entries into one line or one pair per line instead, but keeping two rows in the formatter's column style is the smallest change that matches what the tool outputs. No new test is needed; the existing expectations already cover the cases.